The configuration window's controller delegate asks two questions, isDaemonRunning and isServiceRunning. In the app delegate both report the same `running` setting, since isDaemonRunning just returns isServiceRunning. The window's on-state and the advertising-line check ask both, which is redundant and makes the logic look like it depends on two separate facts. The redundant query should go, leaving one source of truth for "sharing". Separately, the "Save PDF in a Folder…" action and its slot carry a misspelling ("Folfer") that should be corrected everywhere it is referenced.

Today updateDisplayState, when serviceRunning is true, turns the switch on and checks the button. It then sets the status label to "Sharing" and shows the green indicator only if delegate_->isDaemonRunning() also returns true. updateAdvertisingLine likewise ANDs isServiceRunning with isDaemonRunning. In TavrinProAppDelegate, isDaemonRunning simply returns isServiceRunning(), and its comment says as much. The header comments on both interface methods describe them identically as "`running` of the product settings". So the inner check always agrees with the outer one in the real app. It only adds a second virtual call and a hypothetical state, switch on but status not "Sharing", that the product never produces.

I'll remove isDaemonRunning from TavrinConfigurationControllerDelegate rather than just stop calling it. Keeping a pure virtual that nobody uses would leave every implementer writing a meaningless override. That means deleting the override and declaration in TavrinProAppDelegate, the forwarding method in AppDelegateProbe, and the stub in the test MailingDelegate. I'll also search the project for any other implementers or callers. In updateDisplayState the "Sharing" text and green image now follow directly from serviceRunning. updateAdvertisingLine becomes delegate_ && isServiceRunning(), and avahi reachability still decides visibility.

The rename from saveAsPDFInFolferSelection to saveAsPDFInFolderSelection touches the slot declaration, the definition, the action's object name in setUpMenus, and the tests that call it. Anything that looks the action up by its object name string has to change too, so I'll grep for the old spelling. Tests should pin down that with the service running the label reads "Sharing" and the green indicator shows. The advertising line should appear exactly when the service is running and avahi is unreachable. The renamed slot should still open the folder panel.